During a long explicit update that writes many indexed rows, memory use for index pages is poorly bounded. Clean index leaves are capped by how many are loaded, but a leaf whose entries share a long prefix can take many times a page in memory once the prefix is restored, so a count does not bound memory. Also, each time changed index pages pass their bound, their bytes are encoded and written out again, so a page that keeps changing is encoded over and over. Memory should stay bounded in bytes, and repeated encoding should be avoided.

Today BoundChangedIndexPages trims each index's clean leaves when LoadedCount exceeds MaxLoadedIndexPages plus the modified count, keeping three quarters of the bound plus the modified pages. Past MaxChangedIndexPages changed pages, it calls FlushIndexPages(false), and every changed page gets encoded into the page cache. Both rules count pages. Loaded entries keep their prefix restored, so a page's real footprint can be far larger than its size on disk. That makes a page count a weak memory bound. Flushing by count also encodes a hot page again at every crossing.

I plan to bound clean leaves by bytes instead. I'll compare the cache's CleanLeafBytes against MaxLoadedIndexBytes and trim down to three quarters of that budget. Modified pages no longer count toward what is kept, since the byte measure covers only clean leaves. This removes the MaxLoadedIndexPages field, so callers and tests have to move to MaxLoadedIndexBytes. For flushing, I'm adding a Defer flag to FlushIndexPages. When deferred, D->Flush(Trim, Defer) does only the part that fixes where the pages will lie, and their bytes stay unwritten. Each index's cache then writes its unwritten pages only once UnwrittenBytes exceeds MaxUnwrittenIndexBytes. Anything left unwritten is still written at the commit, because the default path passes Defer false. I can't simply skip the flush: the moment of the flush decides where an index's new pages go, so the placement work still has to happen.

The edge cases are failure and savepoints. The existing catch calls FailUpdate on any failure, and it now covers WriteUnwritten too. The early return while UnwrittenIndexSavepoints_ is non-empty stays as it is. The page cache and the data page need byte accounting and an unwritten marker, and those live elsewhere. The test should pin CleanLeafBytes under a small byte budget plus slack for a single row write. It should also check that the committed file still verifies every index with the tight bounds.